In ruled tables every column wraps its values when space is short. Equipment numbers, model codes, dates and money figures can get broken across lines mid-token, which makes them hard to read. Such columns should keep each value on one line. Designers also need a per-column way to force one-line or wrap-always behaviour.

Today a Column carries a field, caption, width, alignment, format and an optional compute. Layout wraps every cell at its designed width, and the row grows so nothing is cut off. That is right for remarks, but a code like "H32-00015" or a money figure split across two lines is useless. The cause is that columns have no notion of how their values should meet the width. I am adding a per-column setting with three choices. Auto wraps only texts with blanks or Chinese characters and keeps one-word values whole. Wrap lets every value wrap, and OneLine keeps every value on one line. Auto is the default, so existing reports get the better behaviour without edits.

Widening a one-word column has to take room from somewhere. It first uses slack in other one-word columns, then shrinks its face, and only then takes width from text columns. The smallest allowed face is the new Report::floorPoints, where 0 means four fifths of rowPoints. Totals' figures must count toward the widest value. Tests should check that a column of codes or figures ends on one line, that text columns still wrap, and how far the face goes down.